Most of the main window's download-list controls do nothing today. Resume, pause, stop, stop all, properties, progress, open file, open download folder, remove, delete, move to queue, move up and down, and clear list are all empty handlers. Picking a category in the tree does nothing either, and a stalled aria2 connection goes unreported. Users need these actions to work. The toolbar and context menus should also change to fit the selected category, so that only relevant actions are offered.

Right now the main window source file has a block of empty placeholder bodies under the comment saying handlers are filled in as their features land. Among them are aria2NotRespond, checkSelectedRow, selectedRow, the resume, pause and stop buttons, stopAllDownloads, the properties and progress buttons, progressBarOpen, openFile, the folder openers, removeSelected, deleteSelected, moveSelectedDownloads, clearDownloadList, moveUpSelected, moveDownSelected, and categoryTreeSelected, which only marks its index unused. Each one compiles but does nothing, so the feature is missing even though the signal wiring probably already exists. I will delete these stubs and write real implementations, probably in a dedicated source file for the download-list and category behaviour rather than growing this placeholder block. The queue, plugin and help stubs stay here as they are.

Category selection needs to rebuild the toolbar and both context menus, so I am declaring a public toolBarAndContextMenuItems(category) slot in the header next to the overrides. It gives one place to decide which actions make sense, for example queue move up and down against single-download actions, instead of spreading that logic through each handler. Edge cases include no row being selected, a multi-row selection, and aria2 not responding in the middle of an action. Tests should check that the toolbar and menus change when a different category is selected, and that the move up and down and remove actions change the list as expected.